The foreign-IP dialog currently lets its reverse-lookup thread run on detached after the dialog closes, so a slow resolver can outlive the dialog and the app. Closing the dialog should instead wait for any lookup still under way and drop its answer, so no stray thread remains once the dialog is gone.

Right now StartLookup creates a shared LookupReply holding a mutex and a back pointer to the dialog, then starts a detached std::thread that owns copies of the lookup and the address. The destructor clears the back pointer under the lock, so a late answer is either queued to a living dialog or not sent at all. That guards the pointer, but the thread lives on unowned. Nothing waits for it, and it may still be running at shutdown. I'd rather the dialog own the thread as a std::thread member and join it in the destructor. The header can then say the resolver gives up by itself, so closing the dialog waits at most for that. Once the dialog outlives its thread, the thread can capture this directly and post ShowHostName with a queued invokeMethod. An answer still queued when the dialog is deleted goes with the dialog. LookupReply, the mutex and the memory include all go away, and the header comment about the lookup outliving the dialog needs rewording.

The existing test reset the dialog before releasing the held lookup and then polled until the thread let go of its copy. With a join, that order would deadlock. The test must release the lookup from a separate thread while dialog.reset() blocks in the destructor. After joining that helper, held.use_count() should be exactly 1, since the joined lookup thread has already given up its copy. processEvents should then deliver no answer to a dead dialog.